Restoring the saved language at startup has to go through the German and French flag click handlers, as though the user had clicked a flag. Callers such as the settings restore should be able to switch to a given language directly, not fake a flag click. The three near-identical click methods are just noise.

Right now Languages exposes deutsch_Click, english_Click and french_Click. Each one only forwards to the private apply(Language). The constructor wires each flag picture's onClick to its matching method. Lifecycle::restore calls lang.deutsch_Click() or lang.french_Click() depending on the stored "language" setting. So the real operation, which sets the captions, the option string's hint and the stored language, is reachable only through names that read as UI events. The fix is to make apply public, document it as the flag-click behaviour, and delete the three wrappers. The flag lambdas then call apply(German), apply(English) and apply(French) directly. restore passes i18n::German and i18n::French.

I considered keeping the wrappers as thin aliases. That keeps three members that say nothing apply doesn't already say. Behaviour should stay the same: restore still applies only "german" and "french" and never calls English explicitly. spoonerGerman and purpleLanguage are untouched. I still need to check for any other callers of the old names. A test should confirm that each flag click and the restore of "german" or "french" produce the same captions and stored language as before.